Descriptors can now list a file's SHA-256, its SHA-1, or both, but the downloader only ever compares SHA-1. The runtime archive it unpacks is worse off: an unpacked file counts as current when its size and CRC-32 match, so a file altered to keep both is left in place. Unpacked files are also never reported as verified, so the install record cannot vouch for them later. Checking a large file that is already present moves no progress bar. Every listed digest should be checked, unpacked files restored from the verified archive and recorded, and checking progress shown.

Today every decision in the downloader hinges on one string. `DigestOf` and `DigestWithIdentity` return a SHA-1 hex, `Transfer` feeds a `TSha1` as bytes arrive, and the callers compare the result with `file.Sha1`. `FireVerifiedEvent` records `file.Sha1`, and the record is asked to vouch for that same value. Both unpack sites call `UnzipAllLazily` on the archive's path. By its `IsUpToDate` test, that skips any entry whose file already has the entry's size and CRC-32.

So there are two gaps. A file listed only by SHA-256, or whose SHA-256 should be checked alongside SHA-1, is judged on SHA-1 alone. And CRC-32 is easy to keep while changing content, so a forged unpacked file survives both a normal run and a `--verify` run, because nothing reads it against a digest.

I don't want to hash each listed algorithm in a separate pass, or keep the string comparisons and bolt a second string beside them. I'll build a digest accumulator from the file entry that computes every digest the entry lists in one read and answers whether they all match. That covers the three places bytes are read: a present file, a finished part, and a part being streamed or resumed. `TTransferred` and `TDigested` then carry a match flag instead of a hex string. The record keeps one value per file, the strongest digest in its prefixed text form, so the record's `Vouches` and `FireVerifiedEvent` both use `StrongestDigestOf(file)`. Entries whose listed digests cannot be checked should be refused up front with the reason, next to the existing name refusal.

Unpacking gets one `Unpack` helper used by both sites. It passes the record and the archive's digest into the unpacker so an unpacked file can be vouched for through the archive it came from. Before writing, it claims the unpacked names on the main thread through `files_`, so an archive entry that collides with a listed file stops with an error instead of overwriting it. The unpacker returns recorded files, and the helper posts them to `OnVerified` in one batch. I'll also post `OnEnded` from a scope guard at the top of `Execute`. That way it goes out last on every path, including the early returns on termination and the outermost catch; whether another spot already posts it still needs a look.

Some edge cases. `MatchesAt` treats a missing part as empty input, as `DigestOf` did, whereas `DigestWithIdentity` should report a missing file as not matching. The progress tracker must exist before the present-file check so a long read can move the bar with a new `dsChecking` state. The skip then reports only `progress.Rest()`, which keeps a file's events summing to its declared size exactly once. `At` gains a state argument defaulting to `dsReceiving` so existing calls stay as they are. The comment on the check says a stop should end the read within a block. That behaviour probably depends on how `UpdateFromFile` uses the progress callback, and I need to confirm it honours termination. The `GetTerminated` check after the read stays.

Tests should pin down several things. The verified map now holds the published files plus the runtime archive's unpacked files. Recorded digests carry their algorithm prefix, such as "sha1:" for SHA-1-listed files. An unpacked file is recorded with its SHA-256 and the archive digest it came from. Finally, a forged unpacked file that keeps its original size and CRC-32 is restored from the archive, both by a run trusting the record and by one reading everything, with no failures.